The flash command layer picks a chip's status register by its family number, but several families can share one command set. The NOR and DataFlash procedures are being reorganised around command sets and per-chip rows. The status-register lookup should depend on the command set the chip speaks, not on its family number. The one-frame "program through buffer" command is no longer used by any procedure. It should go, so the command layer carries only what is actually sent.

Today StatusRegisterOf takes an std::int32_t family and returns kDataFlashStatus only when it equals kDataFlashFamily, otherwise kNorStatus. The FlashIdentity overload forwards chip.family. That ties the register layout to a family number even though what decides the layout is the command set: NOR families 1 and 3 share kNorStatus. Keying on CommandSet (with CommandSet::DataFlash mapping to kDataFlashStatus) expresses that directly, and the overload can forward chip.commandSet. I'd rather change the signature than add a second overload beside the int one. Keeping both would leave two ways to ask, and a stray integer could still pick NOR silently. Callers such as the DataFlash procedures change from passing kDataFlashFamily to ReadStatusRegister and WaitUntilReady to passing StatusRegisterOf(CommandSet::DataFlash). I still need to check that every other caller of the int form, and anything else relying on kDataFlashFamily for this, is updated.

PageThroughBuffer (opcode kPageProgramThroughBuffer, buffer 1 with built-in erase) is no longer used by the update code, which writes the buffer and then chooses between BufferToPage and BufferToErasedPage. So I'll delete the method, its declaration and the constant together. A test should check that StatusRegisterOf returns the DataFlash register for CommandSet::DataFlash and the NOR register otherwise. It should also check that a FlashIdentity resolves through its commandSet, whatever its family.